The registry-settings source file does not follow the project's formatting style, and neither do several other sources and tests. Switch cases sit on one line, with the statement and break after the label. Wrapped boolean expressions are aligned under the opening column instead of taking a plain continuation indent with the operator leading the line. Long calls are wrapped with their arguments aligned to the open parenthesis. The file should be reformatted to match the rest of the codebase, so that a formatter run leaves it unchanged and future diffs carry only real edits. Behaviour must not change at all.

This file is the registry-backed settings code, with helpers like quote, unescape, formatLine and fileComponent, plus the read and write methods of CRegistrySettings. It works, but its layout drifts from the project's formatter settings. In quote and unescape, each escape case is packed onto one line, for example the label for a double quote followed by the append and the break. formatLine does the same for its integer case and its default quoting case. The default that returns false in unescape is also on its label's line. The other sources being reformatted in the same pass show the target style. Case bodies go on their own lines. Wrapped binary expressions break before the operator and indent by one fixed step. Constructor initialiser lists put one member per line with a leading comma. Long calls break after the open parenthesis and keep the arguments on one continuation line when they fit.

I could hand-edit just the worst spots, but that leaves the file still differing from formatter output. The next person who runs the formatter would then get a noisy, unrelated diff. So I want the whole file to match exactly what the formatter produces. I do not want to reshape anything by taste.

Concretely, the five escape cases in quote each become label, statement and break on separate lines. The same goes for the matching cases in unescape and for its default return. formatLine's single-line cases get expanded the same way. The keep expression in fileComponent re-wraps so the first line runs up to the dash comparison. Its continuation then starts with the leading or-operator at a normal indent. The compatible expression in read keeps its line breaks but drops the deep alignment for that standard indent. In write, the copy_file call that keeps the damaged file beside the clean one moves its four arguments onto one continuation line after the open parenthesis.

The edge to watch is that none of this touches semantics. Every case still ends in a break or return, so there is no new fall-through. The hex case in unescape, the block braces around the real case in formatLine, and the binary loop keep their structure. The order of comparisons inside keep and compatible stays the same. Only whitespace and line breaks move, so the short-circuit evaluation reads exactly as before. I also have to leave the comments in read and write untouched, since they explain the string, binary and double compatibility and the damaged-copy behaviour.

Beyond this file, the same style is being applied across the other sources and tests. That covers the PGN batch reader, the book walker, the serial-port and engine tests, the sound clip generator and the test helper for fresh folders. Those changes are the same kind of whitespace-only reflow, with trailing comments losing their extra alignment padding and assignments breaking before the equals sign. The formatter configuration itself probably needs a look to be sure it encodes these choices, so that running it reproduces this output.

No new test is needed, since behaviour is unchanged. The existing settings tests should still pass untouched, particularly those exercising quoting, unescaping, type compatibility on read and the damaged-file copy on write. A useful check is that running the formatter over the file afterwards produces no changes. I could run that check in CI so drift cannot come back.